When a folder, named pipe or device sits where the tool expects a document, things go wrong. A folder is reported as a missing file. A pipe can hang the reader forever, and a device can feed it without end. Saving into a read-only shared folder fails even when the file itself is writable. Readers should refuse anything that is not a regular file, with a clear message that says what is actually there. Saves should succeed wherever the file can be written, and a failed save should leave the old content intact.

Today FileExists answers true only when something exists and is not a directory. A folder named like a document therefore looks absent, and a caller may go on to create it or report it missing. Pipes and devices pass as files. QFile then blocks while opening the pipe, and readAll never ends on the device. I want FileExists to mean that anything at all stands at the path. Alongside it I want a stat-based NonRegularFileKind that follows symlinks and names the kind. CheckRegularFile turns that into "Cannot read "<path>": it is …, not a regular file." A missing or broken entry still passes, so the open itself explains why it fails. LoadXmlDocument and OpenWorkbook both run the check before opening, and other callers of FileExists probably need a look too.

WriteFileAtomically should refuse a non-regular target untouched. It also uses QSaveFile, which needs to create a file beside the target, and a read-only share blocks that. I will probe first with a QTemporaryFile in the link target's folder. Only if the probe fails do I rewrite in place: keep the old bytes in memory, write, truncate, and put the old bytes back on failure. Tests should cover a folder, a FIFO and a device at each path read or written, checking for an error rather than a hang. They should also check that a failed save leaves the file unchanged.